The command-line tool's scripted window mode, vantrx-calc --window, cannot open the wind chill or drag coefficient windows the way the main window does. Scripted runs should start these windows with the same values as the GUI, and Use from the drag coefficient window should update the main window's boxes and recalculate. That keeps scripted and interactive behaviour identical.

Right now MainWindow::OpenChill builds the chill window's starting values itself. It takes the air temperature from txt_temp. For the wind it checks whether cmd_calorie_source's caption is "Turbo": if so it cleans and uses txt_windspeed_kmh, otherwise it uses mApparentWindKMH. It also hard-codes "Chill.ini". A scripted opener has no MainWindow, so I am moving that turbo-versus-road rule into MainWindowModel as ChillStart(). Both the dialog and the script opener will call it, and the file name will come from calculators::chill::kSettingsFileName.

On the drag side, DragOpening already lives on the model. The Use path, though, calls the general ApplyResultsAndTrigger directly. I am adding UseDragResults so the drag window has a named entry point that the GUI, the scripted-window table and the existing test can share. For now it simply forwards to ApplyResultsAndTrigger.

ChillStart needs tests covering both wind sources, including wind text that needs cleaning. The drag test should switch to UseDragResults and still check that txt_CD, the gradient and the load are written.